Every match now counts down before the ball moves, at the start and again each time play resumes after a pause, a focus loss or the boss key. The random headless play test has not caught up with this. It keeps pausing and switching focus during the countdown, so the ball is held again and again and matches rarely finish. Its heap check also treats the countdown's large-number font as a leak in the first match. We also want the test to catch a ball stuck moving straight along one axis, which today can go unnoticed.

The random player picks its action in `Step` by rolling `Roll(1000)`. Below 680 it advances a frame, below 800 it moves the pointer, and higher rolls reach chain-button clicks and the rest: focus changes, pauses, keys. A countdown now starts whenever the clock starts again, so any of those higher actions during a countdown probably just starts a fresh one. Matches then stall in countdowns and seldom end, which starves the checks that need a finished match.

My fix is to let the player wait the countdown out. While the current game is a `CMainGame`, the engine is `running` and its `countdown->Running()`, I roll `Roll(800)` instead. That keeps the roll inside the frame and pointer-move bands, assuming `Roll(n)` gives values in [0, n), which I should confirm. Frames still pass and the paddles still follow the pointer, which matches what the countdown allows. I prefer this to skipping the countdown outright, the way the field fixture's `SkipCountdown` does. The random test should drive the real timing, and once a match is running the dice still include every other action. The `running` condition matters: a paused or minimised engine should still get the full range so it can resume.

The heap footprint check compares the heap between intros and allows for things that legitimately grow, such as glyphs, message boxes, sounds, name letters and held keys. The countdown draws large numbers, so the first match opens a font face of its own and keeps it for the run. I add a face count from `gdi::FaceOpenCount()` to `Footprint` and to `Measure`. I allow 128 KiB of growth per new face through the same `Growth` helper, and I print the face counts in the failure message beside the other fields. The allowance only counts faces opened between two intros, so it should not hide a screen leaked later.

I also want to catch a ball that skims a wall or bounces between two parallel walls forever. The match record gains a counter. Each checked frame, I treat the ball as level when `velocity.dVx()` or `velocity.dVy()` truncates to 0, meaning it moves by whole pixels on at most one axis. The counter resets when the ball has a `holder`, is `waiting` (as it is through a countdown), is not level, or touches any `CPaddle` rect of any player. A paddle touch can turn the ball, so it is not stuck. Otherwise the counter rises, and I assert it stays at or below 50 frames, which the comment calls one second. I run this at the end of `CheckFrame`, after the side checks, so it reuses `where()` for the message.

Edge cases: the counter has to start at zero for each match. I think the match record is rebuilt per match, but I need to check that. A truncated velocity that is small but non-zero on one axis will count as level, which I accept as a sign of near-stuck play. Touch detection relies on `CBall::Touches` against each paddle's rect and on `ChildrenOf(player, "CPaddle")` finding the paddles.

Outside this test, the shell and unit tests already cover the countdown itself and skip it where they need to, so this file only has to adapt. Once changed, the test should pin down three things: random matches still reach their end, heap growth across intros stays inside the allowances including the new font face, and no untouched ball runs level for more than a second.